The open drop-down of the phrase combo box gets its width from phrases measured at the moment they are added. That costs time while filling the list, and the width can go stale when the font or style changes later. The open list should be wide enough for its longest phrases every time it opens, and never wider than the screen.

Today `ComboBox::widenListFor` measures phrases as soon as `addItem` or `addItems` hands them over. `addItems` passes only the `MeasuredItems` longest by character count. The method then widens the view by hand against the field and the screen, and records the result in `listWidth_`. So the measuring happens when items are added, not when the list is shown. The width belongs to the list, yet it is kept in the combo box, and nothing re-measures it when the list's font or style changes.

I want to move this into `PhraseListView`. The view should collect the longest phrases and measure them lazily in `minimumSizeHint`, capped at the screen's width, and cache the result. It should drop the cache in `changeEvent`; which change events count still needs a check. The view must store copies as `QString`, because the `QStringView`s it receives point into items that are moved into the model. Across repeated `addItem` calls it has to keep only the 32 longest. `ComboBox` then calls `fitPhrases`, keeps a `view_` pointer, and sets the view's size policy so the popup sizes across from that hint.

A test should pin down four things. The opened popup covers the widest phrase. The popup still follows a field that is wider than its items, which needs a look. The width updates after a font change. It never exceeds the screen.